The runtime's thread safety is untested. Nothing shows that a class's initialize runs exactly once when several threads send its first message together, or that messaging, associated objects and weak references can be used from many threads at once. A weak reference read on one thread while another releases the object should give either the live object or nil, never a dying one. Removing a key-value observer should also not deadlock against a thread reading a weak reference. I want this guaranteed and covered by a test, because callers already use these facilities from worker threads.

Today removeRegistration takes the observed object's record->mutex, finds the matching Registration, marks it removed and erases it from the list, all while holding that lock. Erasing probably drops the last owner, so the Registration is destroyed inside the lock. A Registration holds a weak reference, and destroying it takes the weak references' lock. A reader goes the other way: it holds the weak references' lock while it takes a record's lock. That is a lock-order inversion, and the two paths can deadlock.

The fix I prefer is small. Inside the lock I move the found entry into a local std::shared_ptr, set its removed flag and erase the slot. I then break out instead of returning, so the lock_guard's scope ends before the local is released. If something was removed, I return after the lock is gone; otherwise control falls through to the NSRangeException as before. I could instead reorder the locking in the weak-reference reader, but that path is hotter and is shared by every weak load. Deferring the destruction keeps the change local and the ordering rule simple: nothing that takes the weak lock runs under a record lock. Other places that may destroy weak-holding objects under a record lock probably deserve the same look.

For coverage I'm adding a threaded test beside the forwarding tests. It uses a new class, QVKettle, whose class-method initialize yields to widen the race window and then counts its runs. Four threads each do 50 rounds of four steps: send litres, set a retained association on a shared Thermostat, read that association back, and load a weak reference and ask its class.

The test must pin down these facts:
- initialize ran exactly once.
- The answers sum to 200.
- The association ends as an integer, whichever thread wrote last.
- While the main thread resets the last strong owner, a reader thread loading the weak reference sees either nothing or an object whose class is named QVKettle.
- Once the reader joins, the weak reference loads nullptr.

Observer removal itself isn't driven here; a focused concurrency test for it may still be worth adding.